Server status replies never report the server's name or whether it needs a password. The browser can't show a host name or a lock icon. Both the GameSpy-style reply and the Steam info reply should report these two facts.

Today the GameSpy reply parser maps only "mission", the player counts, the game state and "mod" into ServerStatusReply. Any other key falls through to Key::None and is dropped. On the Steam side, parseInfo reads the visibility byte into a local variable and then discards it. The server name does reach A2sInfo, but applyA2sInfo never copies it out. I'll add optional hostName and passworded fields to the reply. Keeping them optional matters, because an absent key should read as "unknown", not as "no password".

For GameSpy, I'll recognise "hostname" and "password". The host name goes through decodeUtf8OrCp1252, the same decoder the text fields probably already use. The password value counts as true unless it is empty or "0", because servers send various forms. For Steam, visibility moves into A2sInfo, and any nonzero value means passworded. Tests should cover "0", empty, "1", a missing key, and a non-UTF-8 host name.